The ROM lists have no way to find a game. With a few thousand names in a folder, the only option is to scroll or type the first letters, and that breaks as soon as a title is spelt with accents or in a different case. I want File > Find (Ctrl+F) to narrow the current list as the user types. It should show only the names that hold every word of the query, in any order and whatever their case or accents, and keep the list's sort order. The count should read "ROMs : K of N" while a query is on. The narrowed list should stay correct when the folder changes underneath it.

Today a tab's list view is bound straight to the shelf's model. The watcher tests read what a shelf shows through a `shown` helper that walks `shelf.model()` and calls its `fileName(row)`. That ties the helper to the concrete list model. Once the view sits on something else, the helper can't see what the user sees.

The feature I'm building is a filtering layer between the shelf's list model and the view. The shelf will hand out a filter, and the main window will set the list's model to `tab.shelf->filter()`. I'm not re-listing the shelf with a narrower pattern, for three reasons. The underlying model already holds the names sorted by locale, and the folder watcher keeps it current. The count has to report both the shown rows and the total. A proxy keeps the order for free, reports `totalCount()` next to its own `rowCount()`, and follows `update()` on the source without a new scan of the disk.

So the test helper becomes generic. It takes any `QAbstractItemModel` and reads column 0 with `Qt::EditRole`, and the shelf overload just forwards its model. This assumes the list model answers `EditRole` with the plain file name. The new type-ahead search in the list box relies on the same role, but I still need to check that the model really does this. The existing folder tests then keep working unchanged.

The matching rules are what a test must pin down. The query splits on blanks, and every word must appear somewhere in the name. Case and accents are folded, so "pokemon" and "POKÉMON" both match "Pokémon" and "POKEMON", and "excite" matches "Ëxcite". A hyphen is not a separator, so "d-gen" matches "D-Generation" and nothing else. The extension and the region tag are part of the name, so "usa NES" matches everything. An empty or all-blank query is not filtering at all, and `filtering()` should be false for it.

I'll build 5,000 names from ten titles, each numbered 0 to 499, sort them with an en_US locale, and compute the expected list in model order. That gives scale and also checks that the order is preserved. Each data row names which titles should match and, optionally, a digit the number token must contain. That token is found as the second-to-last space-separated section, so "mega 3" keeps only the Mega Man variants whose number holds a 3.

The second half covers a live update while a query is on. I drop the first row of the model and add a copy of the last shown name with "(USA)" turned into "(Europe)", then call `model.update`. The filter must lose the dropped name if it was shown and gain the new one, ending with one row more, less one if the dropped name was shown. I skip this part when there is no query, no match, or the query mentions "usa", since the new name would not match in that last case. Outside this file, the main window needs the find line over the list's foot, Escape or a tab change to close it while keeping the selection, and the "K of N" caption. The list box also needs its own keyboard search, so type-ahead follows the filtered order and folds accents the same way.